Machines with AVX-512 run these element-wise kernels only through the AVX2 clone, which leaves speed unused. They should get a wider-vector variant as well. The output must stay bit-identical to the small-array code and to the other clones on every target.

Today, on GCC for x86-64 Linux, VEK_KERNEL adds target_clones for "avx2" and "default", and an IFUNC resolver picks the clone at load time. The GCC optimize pragma turns on tree-vectorize on the grounds that the loops are element-wise, so vectorising changes no result. That claim depends on the compiler never fusing a multiply and an add into one FMA, which rounds only once. The avx2 target does not imply FMA, but avx512f does. So once I add an avx512f clone, GCC could contract a*b+c in that clone and give results that differ from the default and avx2 paths. Adding fp-contract=off to the same pragma pins the rounding for every clone. I prefer that to turning contraction off per function, because the pragma already covers the whole file.

The sanitizer, profiling and VEK_NO_KERNEL_CLONES exclusions stay exactly as they are. Order in the target_clones list shouldn't matter for dispatch, but I'll list the widest target first for clarity. A test should check that a kernel with a multiply-add gives bit-identical output to the small-array path. It should do so under each clone, probably forced through the CPU-feature environment or by building with VEK_NO_KERNEL_CLONES and comparing.